The portfolio window tests hold all their setup inside the test class itself. That setup seeds six issues with their market codes and prices, builds the market recordsets, installs the portfolio commands, and provides helpers to set a list, open the window on a tab, and read labels and grid columns. Because it is private to that one class, nothing else can reuse it. We want a second set of tests for editing in the portfolio window: in-grid editors, adding through issue search, deleting rows, saving, printing, news, and reading PF.txt. Those tests should start from the same seeded market without copying the setup.

Today PfWindowTest derives straight from testing::Test and carries everything itself. SetUp requires the market fixture and inserts six rows into TBL銘柄属性. Each row's 証券コード comes from the first four characters of the id and its 市場コード from the rest, and a price of 0 leaves the current price to the daily rows. SetUp then asserts SetRSALL and GetSijou, copies IssueListRecordset into ShownListRecordset, and installs the portfolio commands. Next to it sit Run for raw SQL, SetList for putting entries into a list, WithWindow for opening the window through Selection().Routines.ShowPortfolio with a modal answer, Label, and Column, plus the MarketFixture and ScriptedSink members.

The editing tests I am about to write need exactly this world: the same issues, the same recordsets, the same commands, and SetList to seed lists. The cause of the friction is plain. The setup is glued to one TEST_F class, and a class in another test source cannot derive from it. Copying it would let the two suites' data drift apart, and several expectations depend on particular ids like 3002211 having no price.

I will move the whole class body, unchanged, into a shared header, portfolio/pf_fixture.h, as PfWindowFixture. This file then includes that header and reduces PfWindowTest to an empty subclass. The existing TEST_F names keep working, and no test body has to change. I considered a free setup function instead of a base class, but SetUp uses the member market_ and the fixture holds sink_, and gtest's ASSERT macros in SetUp want to stay in a fixture. A base class fits better.

Some care is needed. The members stay protected so the subclasses can reach them. The header must pull in what the body uses: std::function, the market fixture, the modal support, and FRM_PF. The includes here for support/market_fixture.h and support/modal.h may become redundant, but keeping them does no harm. The new editing fixture adds a TearDown that resets its own window pointer. That does not clash with the base, since the base has no TearDown. SetUp stays in the base, and the derived class must not hide it. The kMissing and kBlue constants are specific to this file's tests and stay here. Anything else in the header needs names that will not collide when several test files include it. I should also check that the build picks up the new test source under the pfedit label.

As for testing, this file's suite should pass exactly as before, which shows the move changed nothing. The new editing suite then exercises the fixture from a second test source. It checks that the seeded issues can be found through the real issue search and that the edited lists save to and read back from PF.txt.